A run's tallies don't show how many claimed rows it copied into the ERP tables. The gift tables and other side tables move rows silently, so an operator can't tell from the run's counts what each table actually carried over. Each table's copied-row count should be reported.

Right now copyClaimedRows runs the select, copies every claimed row into the ERP table inside one transaction group, calls finishErp, commits, and returns nothing. Callers such as transferGiftTable then mark the store rows 'Y' with no idea how many went across. The RowSet already knows the count, because reportAndRemark uses rows.recordCount(). The cleanest way to give callers that count is to have the helper return it after the commit. The alternative is to make every caller reopen or re-query the rows just to count them. The run's tallies look like they live in run.counts.moved, with sideRows keyed by table name, so each caller can add the returned value there.

I'll make the function return std::size_t and cast from recordCount(). I'll return the count only after group.commit(), so a stop before the commit throws instead of returning a count for rows that were never written. The header's declaration and comment need the same change, and every other caller of copyClaimedRows probably needs a look. Callers that ignore the value still compile. A test should copy a known number of claimed rows and check that the returned count and the table's sideRows entry both match. It should also check that an empty claim returns zero.